When a document with unsaved changes is closed, the main window should ask whether to save first, naming the file in quotes. It should ask even for an unnamed document, where the quotes are simply empty. The window should also open at a defined client size, then maximise, and remember whether it is maximised or normal.

The mainwindow header already holds the window's layout values: the path band height, the menu anchor points, and text builders such as StatusText and WindowTitle. WindowTitle falls back to "No document" when the name is empty. The close prompt works differently. The tests pin it to "Do you want to save file '<name>' before close?", and with an empty name the result is the literal "''", with no substitution. I am declaring CloseQuestion next to WindowTitle so the text stays testable without a real window. I am not reusing WindowTitle's fallback, because the test expects the empty quotes.

I am also adding kInitialClientSize of 675 by 520 and two size-state values, kWindowMaximized = 1 and kWindowNormal = 2. Minimising does not change the state, so there is no third value. The window code that tracks these states and the body of CloseQuestion still need writing or checking elsewhere. The test covers both a named path and the empty name.